The tests for sold events and product numbers are spread over more small slots than they need. Three short cases (numbers are never reused, renumbering keeps sheet lines on their products, and the check lists gaps and history) sit in separate slots although they cover one theme. There is also an include the file does not need and a redundant starting assertion. I want the same behaviour pinned in fewer, themed slots, with every assertion kept and the scenarios still independent, so the suite stays compact and reads by topic. The sibling test files are getting the same tidy-up.

This test file now has separate slots numbersNeverReused, renumberKeepsLinesOnTheirProducts and checkListsGapsAndHistory. Each builds its own Shop fixture and asserts one aspect of product numbering or the sold check. The first shows that after a product is removed and the list reassigned, nextProdNo gives 003, because 004 is still a sheet line. The second shows that renumberAll keeps the sheet lines on their products and that a product appended later gets 005. The third puts quantities on product 001 and compares the lines from soldCheckLines and the start and end of the message from soldCheckMessage. These cases belong together, so I am merging them into one slot, numbersAndCheck, as the other test files are doing with their neighbouring slots.

Merging must not let state leak from one scenario into the next. The first part removes a product and calls prodList.assign, which would change what the renumbering part sees. So each part gets its own fixture: s stays for the reuse part, r for the renumbering and t for the check. A short comment heads each part and replaces what the old slot name said. I could reset and reuse one Shop instead, but three named fixtures keep the old independence without me having to reason about reset order.

Renaming the local SoldCheck from c to check is only for readability in a longer body, since a one-letter name reads worse with three fixtures in scope. Every comparison keeps its literal value: the 001/002/003 list, the sheet lines for 002 and 004, the 005 after appending, the three check lines, and the "2 écart(s)" prefix and the "... et 2 autre(s)" ending with the count 1. The renumbering part still asserts that soldGaps on r.st is empty after renumberAll.

In redateAndDeleteMoveSoldEvents, the assertion that a fresh Shop has no sold gaps comes before the test touches anything. It says nothing about redating or deleting, and the merged slot still checks an empty soldGaps after renumbering. I am dropping it. The fixture's clean state is probably pinned elsewhere too, but I should confirm that before relying on it.

The core/appError.h include goes. Nothing in the lines I touch names AppError directly, but I still need to search the whole file for AppError and QVERIFY_THROWS_EXCEPTION. If it is used and only reaches the file through support/modelErrors.h or another support header, that indirect include has to be confirmed. Otherwise the file will not build. Two of the other test files drop core/appError.h and core/textUtil.h the same way. Both of them still use AppError in QVERIFY_THROWS_EXCEPTION, so there the type must be coming in some other way, and I want to check that for this file too.

Since this only restructures tests, the test is the suite itself. The merged slot has to pass with every value unchanged. The total number of assertions should drop only by the one redundant soldGaps check I am removing on purpose. A failure in the merged slot now reports under numbersAndCheck, so the section comments need to be clear enough to show which scenario broke.